An unpack that is interrupted partway, for example by a crash or a killed process, can leave half-written temporary files inside the book folder, and nothing clears them later. A later unpack into that folder should remove them, so that books do not collect stale debris.

The unpacker already replaces an existing file by writing the new content to a temporary file and renaming it over the old one. That keeps each file whole, but if the process dies before the rename, the temporary file probably stays below destFolder indefinitely, because nothing goes back for it. Deleting these files only when an unpack fails in an orderly way would not help, since a crash never reaches that cleanup. So the next unpack into the folder should sweep away any leftover temporary files. The sweep has to match only the unpacker's own temporary-file naming and must never touch a real file that an archive entry produced; the naming scheme and how it could collide with entry names still need a look. The header comment on the unpack entry point should state this promise next to the existing one about renaming over files.

The same work also changes the unpack thread. It no longer deletes the package itself. Its starter deletes it once the book's new state is recorded, so an interruption probably cannot lose both the package and the book. The UnpackThread tests now check that the archive still exists after a successful unpack and after a damaged one. They also check that a busy unpack leaves the job alone and its unpacked flag false. For the cleanup, a test should plant a leftover temporary file in a subfolder of destFolder, run the unpack, and check that the file is gone while the real entries are present.